The checker's warnings only describe fixes in words, even when a hint says exactly what to write: a '!' pattern, a substitution missing its leading '/', a refusal that needs O, or a condition on an unknown variable. Each warning that names an exact replacement should carry that replacement so it can be applied to the file automatically. Rules written for Apache's per-directory matching are a particular problem today. They draw several separate warnings whose separate fixes would combine into the wrong rule. Such a rule should get one warning that rewrites the whole rule correctly, or only advice when it cannot be rewritten exactly.

Right now `WarningPass::Add` takes a code, message and hint and passes them to `out_.Add`, and `Report` forwards only the column, code, message and hint of a `Problem`. The diagnostic list and `Problem` can now carry an `Edit`, and the checker's error path already attaches edits. So I give `Add` a defaulted `const Edit&` parameter, have `Report` forward `problem->edit`, and let any edit set by the explain functions reach the output unchanged.

Several warnings in this pass state exactly what to write, so they can carry their own edits. For negated-pattern I compute `NegationOf(...)` once and use it both in the hint and in `Edit::ReplaceWord(pattern, negation)`. The encoded-refusal warning, whose hint is to add O, gets `Edit::AddFlag('O')`. For a condition whose subject starts with '%', I pass the unknown-variable problem through `AddContextFix(facts_, number - 1, ...)` before reporting it. Lines are numbered from 1 and `facts_` is indexed from 0. That function may rewrite a REQUEST_URI condition as one on URL with O, or leave the problem alone when no context fix applies.

Per-directory rules need different handling. Apache finds the pattern anywhere in the decoded path without its '/' and keeps the query. Such a rule can trip one of the quoted-pattern, never-matches or partial-match warnings and the relative-substitution warning together. Prefixing a '/' or anchoring one piece at a time would lose the query or the groups. It would also collide with the other fixes, because the fix-applying step skips a diagnostic whose line range is already taken.

When `IsPerDirectoryRule` holds and `PerDirectoryRule` can write the rule out, I emit a single warning with `Edit::ReplaceLines(number, number, rule + "\n")`. Its hint shows the rule without leading whitespace. To keep the existing codes meaningful, the code is chosen in order: never-matches if `NeverMatchesUrl` says no URL matches, quoted-pattern if unquoting changes the pattern's length, relative-substitution if the rule's format word is relative, otherwise whole-url-match.

`UrlPatternWarnings` now returns true in that case, and the rule-warnings caller returns early. The case-class, partial-match and keeps-value checks that follow then stay silent about a rule already rewritten in full. The case-sensitive refusal check still runs first, since it concerns the flags and not the rewrite. When a per-directory rule cannot be written exactly, for example because its conditions use [OR], the old warnings stay but lose their edits. The never-matches problem has its edit cleared, and relative-substitution attaches an empty `Edit` instead of `ReplaceWord(format, "/" + f)`. The advice remains, but nothing half-right gets applied.

Tests should check these cases:
- A '!' pattern fixes to its negation.
- A relative substitution outside a per-directory rule gains the '/'.
- An encoded refusal gains O in its flag list.
- Each per-directory rule yields exactly one warning, with the code picked in the stated order, and applying it leaves the whole rewritten rule on that line.
- A per-directory rule behind [OR] conditions gets advice with no edit.
- An unknown-variable condition on REQUEST_URI gets a context fix.

It is also worth checking that applying every fix to a sample file produces text that parses, and that the rewritten rules do not raise the same warnings again.